The sample host for the installed toll library only half exercises it. It computes the toll from facility 10 to facility 21 with the two-point interface and prints the totals. The second interface, which works from a route result, is only initialised with a null handler and never asked for anything, so a broken route-based calculation would go unnoticed. The host also requires the data folder to end in '/'. The host should compute the same trip through the route interface, print that toll, and fail if it is not positive. It should accept the folder with or without the trailing slash.

Today main checks for one argument and hands argv[1] straight to toll.init. It builds a TollInputParam with vehicle class 3 and facilities 10 and 21, calls calc, pumps messages for up to 60000 ms until the handler holds a result, and prints "total" with the three totals. Toll2 appears only as a link check: it is constructed and initialised with a null handler and the same folder, and the exit code depends on that init and on the first result's code. Nothing ever sends a route through Toll2, so its calculation path is never run. The folder string is used as given, and the header comment says the trailing '/' is required, which is easy to get wrong from a shell.

For the folder, I normalise once in main: copy argv[1] into a std::string and add '/' if it is empty or does not already end with one. Both init calls then get folder.c_str(). This is simpler than fixing it inside each library init. Because the file names are appended to the folder as given, the slash has to be there. An empty argument becomes "/". That is odd but harmless, since init will just fail.

For Toll2, I add a second handler, like the existing one, that stores the RouteSingleResult given to onResult and sets a done flag. Cancel, error and notify stay empty, and PumpUntil's 60000 ms limit covers failures. I build a RouteSingleResultRaw that departs at 2015-06-03 12:00 with vehicle type 3. Month and day in departure.set are zero-based, so the call passes 5 and 2, and I note that in a comment because it is easy to misread. The route has one PartPath with two PartLinks: facility 10 at 0 seconds and facility 21 at 1200 seconds. Facility and seconds are narrowed to uint16_t and uint32_t, which probably matches the PartLink fields, though I should check that in outside/route_result.h. This needs the outside/route_result.h and outside/travel_clock.h headers, plus memory, string and utility. I also need to confirm the host's build links the outside library.

The exit code now also requires the first result's code to be 0 before Toll2 runs. The final status is success only if route.toll() is positive. The test script should pin down both output lines, "total …" and "toll2 …". It should check that running with and without the trailing slash gives the same output. It should also check that the toll2 value is non-zero, and probably that it agrees with the matching total from the first interface.